Today a record change made through Update or Delete can quietly run inside a read transaction that could not be closed, so it is committed late, or never if that transaction is later rolled back. I want the write refused with a lock error instead.

Update and Delete in Recordset call finishAllReads before writing, and exec does the same. finishRead clears readOpen and drops the connection from openReads before it tries COMMIT and then ROLLBACK. If both fail, SQLite is still inside the transaction, but our bookkeeping says it is closed. The write then joins that transaction and is committed only whenever something ends it later. The fix has two parts. First, finishRead clears the flag only once sqlite3_get_autocommit confirms the transaction is over; otherwise the read stays known. Second, I add a shared helper that ends all reads and raises errLocked with the caller's source when c's own read is still open.

Update, Delete and exec all need this same refusal, so I put it in one helper rather than checking readOpen by hand at each call site. It is also worth checking whether other call sites still use bare finishAllReads before a write. Only c's own read matters for the refusal. A read that failed to end on another connection does not make c's write join anything. A forced COMMIT-and-ROLLBACK failure is hard to reproduce, so the test probably pins down the normal path. After a batch read, an Update must still land right away and another program must be able to write.